The routine that starts the session's update checks is private to the update module. It can only be reached through the "StartUpdChk" startup creation slot, so tests and other code cannot trigger the session update checks directly. Expose it so it can be called from outside the module while keeping the startup behaviour the same.

Right now StartSessionChecks sits inside the anonymous namespace next to the file-local checker and checkTimer pointers. Its only caller is the lambda that InstallUpdateModule registers as the "StartUpdChk" creation slot. It returns early unless DMConnection and frmMain are both set, and it starts checkTimer's timer at the end. Being internal, it can't be used from a test or from other modules. I'll close the anonymous namespace right before the function, so that checker, checkTimer and SiteAddress stay internal and only this function gains external linkage. I'll also rename it StartSessionUpdateChecks, because a generic name is too vague once it is public.

The function still needs a declaration in the module's header, and the slot lambda has to call the new name. The test file now takes TinyHttpServer from a shared header, probably so that another test can drive update checks against it. A test should pin down two things. Calling the function with no connection or no main form should do nothing. With both present, it should start the checks and timer exactly as the startup slot does.